A batch run writes one JSON object per line. Today each line comes from pretty-printed document JSON that is flattened afterwards by hunting for line ends and indents. That is fragile and does the work twice. JSON output should be able to put the whole document on one line directly, with the input first.

Right now `WriteJson` always pretty-prints. It puts ",\n" between the document's fields and "\n  " or ",\n  " before the items of the rows and summary paragraph arrays. `JsonLine` writes that into an ostringstream and builds "{\"input\": …, " by hand. It then scans the object from index 1, copying the runs between line ends, skipping the spaces after each one, and adding a space after a trailing comma. That only works because JSON strings never hold a raw line end, and it keeps two copies of every document. The cleaner fix is to let the writer decide where lines break. I'll give `WriteJson` an optional line input. When it is present, the writer emits "input" as the first field and uses ", " or nothing where it would otherwise break. A small struct of break strings passed into `writeJsonList` keeps the choices in one place, so there is no need for a bool checked in every spot.

The header comment has to say that the object now ends with a line end and that the input is made valid UTF-8. That means `ValidUtf8` must be reachable from the writer. The default argument keeps the existing callers working, but I should check how `WriteJson` closes the object. `JsonLine` becomes a thin wrapper around it. A test should compare a batch line before and after, byte for byte: "input" first, ", " between fields and array items, no leading space inside an array, a single trailing '\n', and unchanged multi-line output when no input is given. It should also cover empty rows and paragraphs.